Joining several fax (APF) files into one is only possible two files at a time, by appending one to another. When a fax is normalised page by page, the pages are glued together by repeated appends, so the growing output file is read and rewritten once for every page. Long faxes get slow for no good reason. I want a way to join any list of APF files into a target in a single pass. The result must be byte-for-byte the same as appending the parts one after another, and a missing or malformed part must leave the target untouched.

Right now AppendApf opens the target and the addition with ApfReader. It checks that their combined page count fits in 0xFFFF and uses EndOfLastPage to find where each file's last page ends. It then writes a temporary sibling file from two sources: the target's bytes up to that end, copied with fopen and CopyBytes, and the addition's bytes from its FirstPageOffset to its end, read through the reader in 4096-byte blocks. After that it rewrites the file header with the new page count and renames the temporary file over the target. That is fine for one addition. NormaliseFax, however, calls it in a loop. It copies the first page into its own temporary file, appends every other page to it, and then does its own rename. Each call copies the whole file built so far, so the cost grows with the square of the page count, and the temporary-and-rename work is done twice.

The fix is to generalise the operation itself. A join takes a list of parts and a target. It first measures every part, then streams them all into one temporary file and rewrites the header once. I'll put the measuring into a small helper. For each part it checks that the file exists, opens it with ApfReader, takes its file header, and records where the pages start, how many there are and where the last one ends. Because every part is measured before the output is opened, a missing or broken part returns early and the target is never touched. Once the regions are known, the copying does not need the reader at all. A plain fseek to the region start and CopyBytes of the region length does the job, which also removes the hand-written block loop.

The first part supplies the file header and anything that comes before its pages, so I copy it from offset 0. The other parts contribute only their page regions. The header is the first part's header with PageCount replaced by the total. I add up the total in an unsigned long, so that the check against 0xFFFF cannot wrap before it is made.

AppendApf then becomes a two-part join with the target listed first and also used as the output. That works because the output goes to a temporary sibling and only replaces the target by rename at the end, after all reading is done. Keeping AppendApf this way means existing callers keep their behaviour and both paths share one implementation.

There are a few edge cases. An empty list returns ecFileNotFound. A part that is not a regular file returns ecFileNotFound from the measuring step. A part that exists but is malformed should fail in ApfReader::Open, probably with ecFaxBadFormat, though I need to check what Open actually returns for a truncated file. The std::error_code used for the rename and cleanup now has to be declared near the end, since the existence checks moved into the helper. On any failure after writing starts, the temporary file is still removed. In NormaliseFax the whole copy, append loop and rename block reduces to one call with the page list. Its include of the atomic-file header then looks unused, but I should confirm nothing else there needs it.

For the test I'll convert three small text documents with form feeds into APF parts. They give two, one and three pages. I'll build one result by copying the first part and appending the other two, and another by joining all three at once. The two files must be identical byte for byte, and the header must report 6 pages. Then I'll try a join with a two-byte junk part and a join with a nonexistent part. They should return ecFaxBadFormat and ecFileNotFound, and the target's bytes must be unchanged after both.